Today we can only list a folder's entries by a fixed name ending. Scripts and tools need wildcard searches, with '*' and '?', that ignore letter case and report "nothing found" the way a wildcard search of the instrument computer does. Without that, every caller would write its own matching.

The header only offers ListFolderEntriesEndingWith, which filters a folder by a case-insensitive suffix. That covers "*.ext" and nothing else, so patterns like "run??_*.dat" cannot be expressed. I want a plain matcher, MatchesWildcard, and a listing built on it. The listing reuses the suffix lister with an empty suffix, which probably returns every entry, then filters. That keeps the same ordering and folder-path handling instead of duplicating the directory walk. To match the instrument computer, I return false both when the folder cannot be listed and when nothing matches.

For the matcher I am avoiding naive recursion on '*', which can go exponential. A greedy scan that backtracks only to the last '*' stays linear in practice. Case folding covers ASCII letters only. Tests should cover trailing and consecutive stars, "?" against an empty name, mixed case, a pattern with no wildcards, and the false return on an empty result.